The object selection dialog works out an object's position in field millimetres with its own copy of the marking-field lookup and the centre-origin conversion. The main window's status bar does the same sums separately, and so does the selection command code. These copies can drift apart, and the dialog's X/Y could then disagree with the status bar. The conversion should live in one place that every caller shares.

Right now the dialog has a local FieldParameter helper. It reads "MarkMaxX"/"MarkMaxY" from SystemParameters, returning 0 when that is null, then maps the box corner by hand: x0/UmPerMm − maxX/2 and maxY/2 − y0/UmPerMm. ShowSelectionRange in the main window repeats the same arithmetic inline. It calls SystemParameters->GetFloat directly with no null check. The selection commands carry a second copy of FieldParameter for the "打标范围" hint. I'll make the main window module own three shared functions, declared in main_form.h: FieldSizeMm (keeping the null-safe 0 fallback), FieldSizeText, and FieldMillimetres, which returns a DPOINT with y flipped upward. Each caller then uses them.

In this file that means dropping the local helper and its parameter_array.h and system_parameters.h includes and including main_form.h instead. The corner goes through FieldMillimetres, and width and height stay as plain µm-to-mm spans because they don't depend on the field origin. Before parameters load, the position captions should still come out relative to a zero-size field, as they do today. A test should pin down that the dialog's X/Y for a known box matches the status-bar range for the same box, including the sign of Y.